When the console answers a query, every hit gets a snippet, and each one is worked out from scratch by searching and decoding that hit's text. A sheet's versions usually come back together, and they are prefixes of one shared buffer with nearly identical text, so the console redoes the same search and gets the same snippet over and over. Snippets for such repeated texts should be reused where that is correct. The output must stay byte-for-byte identical to what the plain snippet function gives for each text.

Right now Console::AppendHit calls AppendSnippet on each doc's content. AppendSnippet finds the first occurrence of the query, walks back kSnippetLead characters, and decodes up to kSnippetLength characters, replacing invalid bytes with U+FFFD. Versions of a sheet are views of the first bytes of one buffer, so the work repeats. I plan to keep a small memo per answer, keyed by buffer pointer. It needs AppendSnippet to report where its window lay: the match, the start, the end, and whether it stopped because it was full. A text of the same length gets the stored snippet. Hashing the content would cost as much as the search, and the buffer pointer is already at hand from doc.Content.buffer().

Reuse for a different length has to be exact. Both texts begin with the same bytes, so when the match lies inside both, the first occurrence is the same. If the longer text has no match, the shorter has none either, but not the other way round. The window start depends only on the bytes up to the match. Decoding looks at most four bytes ahead. So a full window is reusable when both lengths reach four bytes past the window end and past the match end. A window that is not full ran to the end of its text, so it must never be reused for a text of a different length. A null buffer is never stored. I keep 16 recent buffers in a ring, since versions come close together.

The test should build random buffers from pieces that include split UTF-8 bytes. It should ask for whole views, views cut near the end, and views cut anywhere, in random order and mixed across buffers. For each view it should check that the memo's output equals Snippet's.